The frame's public interface exposes CopyArt and SaveArt, though they are only the inner steps behind the Copy and Save As commands. Outside code can skip the Save As prompt and its cancel path. Only the commands and their replaceable prompts should be reachable from outside.

Right now CopyArt and SaveArt sit in the public section, next to ChosenArtText and the replaceable file, Save As and error prompts. The private handlers OnCopy and OnSaveAs probably call them. Because they are public, anything holding the frame can write the art to a path without the prompt and without the rule that an empty path cancels. I want to move both declarations, with their comments unchanged, into the private section beside OnCopy and OnSaveAs. In the same pass the frame takes over the work that Retire used to do on the display in PictureReplaced, so the frame's own responsibilities are getting clearer.

Keeping them public for tests is not needed. The prompts are already replaceable for exactly that purpose, so a test can drive Save As through a prompt that returns a chosen path. ChosenArtText stays public, so a test can check what Copy would put on the clipboard without touching it. Every outside caller of CopyArt or SaveArt still needs a look and has to go through the commands instead. A test should pin down three things. Save As with a stubbed path writes text or the document by extension and reports it in the status bar. An empty path writes nothing. A failed write shows the error.